A continuous capture that waits forever for room in its ring can hang the command executor. A join on its transfer worker, for example during a buffer read, waits without a bound. Only the continuous counter stream gets a bounded wait today. Every endless worker should be joined with the same bound (5 s of process time, then -365, with the worker left running) so the executor stays responsive.

Today TAVO_ADFPGA_joinTransferTask bounds the join only when endless_of(board) equals kStream, which is the continuous counter. Any other endless worker falls through to the unbounded join. A continuous capture started with TAVO_ADFPGA_WORKER_ENDLESS is one of these, and it can block forever waiting for ring space. The caller, and with it the command executor, then never comes back. The fix is to widen the condition to any nonzero endless mode rather than list each kind. A nonzero value already means "does not end by itself". I'll keep the existing path through TAVO_ADFPGA_joinTransferTask_timeout with kStreamJoinUs and the -365 result copied into *result. I'll also update the debug message and the header comment so they talk about endless workers in general.

The test should start a worker in endless mode and join it. It should check that the join returns -365 in both the return value and *result, that at least 5 s of process time have passed, and that transferRunning is still 1. After TAVO_ADFPGA_abort, a second join should return 0 and transferRunning should read 0.